The editor benchmarks only measure the list paths: ShowAll, Search and single keystrokes. Now that the people tab is built, the costliest things a user does with a person are not measured at all. Those are moving focus to a person, which loads every page of the editor, pressing Confirm Changes on a person who was not edited, and deleting a person, which makes every tab drop that person. I want these three timed for each world size and shown in the printed summary, so slowdowns on large worlds show up before users notice them.

The benchmark file registers, for each world size, ShowAll, Search, KeystrokeHit and KeystrokeMiss against a loaded editor. Each benchmark gets the editor's list or search state through helpers such as LoadedEditor. The people tab now exists because CreateTabFrame builds a TframePeople for TTab::People. Its three expensive actions have no measurement, so I am adding PersonFocus, PersonConfirm and PersonDelete for every size. I am also extending the summary printer to read those three names from the reporter, so the names I register have to match the names it looks up.

All three need a people frame that already lists people. I will write a small helper that fetches Main().Frame(TTab::People) with a dynamic_cast. It throws if the tab is missing, so a setup mistake fails loudly and does not produce a bogus timing. If SearchResultText() is empty, the helper clears the search edit and calls btnSearchClick. The list is then filled once and reused, and later benchmarks on the same world do not pay for the search again. For focus, I step through rows with a large prime stride modulo Count(). That way each iteration lands on a different person and the benchmark never measures a re-focus of the same row, which would probably be nearly free. One edge to check is a world with zero rows, where the modulo would divide by zero. The generated worlds should always have people, but I will keep it in mind.

For Confirm, I focus the middle row and click ConfirmButton() repeatedly. This times the unchanged-confirm path, which should be cheap, and a slow result there points to wasted work. If no person is current or the button is disabled, I call SkipWithError so the report is honest and not a timing of a no-op. Delete is destructive: each iteration removes a person. So it is registered after the others for its world, and I pause timing while I focus row 0 so only DeletePerson is measured. Focusing row 0 each time stays valid as long as the list shrinks and does not empty. I set fixed iteration counts: 50 for focus and confirm, 10 for delete. That bounds the run time and keeps delete from draining the world. Google Benchmark otherwise picks iteration counts on its own, which would be unpredictable here.

Running delete through the frame also exercises TPyxPeople::Delete. That function now calls EndCoOwnership instead of clearing the co-owner directly, so the benchmark doubles as a smoke test of that path. The existing journey tests probably need adjusting now that the people tab is built. In the nation test, a manager double-click has to reach the people tab. In the load test, the add-person menu item has to stay disabled after a failed load.